The wrapper headers (Date, and the sibling value types like Uid, Real, Boolean, Integer, Key, Data, String) use a style that differs from the project's formatter: access specifiers sit flush left, and pointer and reference markers hug the type. Bring them into line so formatting checks pass and future diffs stay clean.

Right now Date's header writes `public:` at column zero and binds `*` and `&` to the type, as in `Node* parent` and `const Date& d`. The same holds for the other value wrappers. The project's formatting style probably wants access specifiers indented by two spaces and pointer and reference markers bound to the name. So running the formatter produces noise, and any real edit to these files drags along unrelated whitespace churn. I'll reformat the access specifier and the declarations that carry a pointer or reference: the constructors, the copy constructor and assignment, Clone, and SetValue where it takes a reference. Signatures, default arguments, and doc comments stay untouched, so the ABI and behaviour do not change.

Reformatting by hand one file at a time risks leaving the siblings inconsistent. So I apply the same style across all the wrapper headers together. The matching source files probably need the same treatment, which still needs a look. There is nothing behavioural to test. A build plus a formatter check in dry-run mode that reports no differences is the right confirmation.